When a file's size is changed and its records cannot hold the data runs the new size needs, `writeData` leaves the file half-changed. It should instead fail cleanly: return false, leave the file exactly as it was, and say so in its documentation, so callers can rely on it.

Today `writeData` assigns `s->size = newSize` and then calls `settleData(n, *s, oldSize)` without checking whether it managed. Settling can run out of room in the file's records for the runs a larger or fragmented size needs. When that happens, the size, `lcn`, flags, run list and `clustersInUse_` may already have moved, and a change-journal reason is still produced. I need to confirm that `settleData` returns a usable success value in every path. I undo its work after the fact rather than pre-checking capacity in `writeData`, because only `settleData` knows how runs map onto records, and a separate check would duplicate that logic.

Before settling, I snapshot the old size, `lcn`, flags, `clustersInUse_` and the number of runs in the layout (the layout may be null). On failure I restore them, truncate the runs back to the old count, and return before any reason is computed. Clusters handed out during the attempt simply stay free. Directories and missing files still return false early. The header comment on `writeData` gains the failure case. A test should grow a file until its runs overflow, then check four things: the call returns false, size, runs and flags are unchanged, `clustersInUse_` is unchanged, and no journal record appears.